In the checked (AddressSanitizer) build, measuring a text that lives in freed or expired memory goes unreported. The length scan is exempt from the sanitizer, so a stale pointer quietly measures as whatever bytes sit there. Sanitizer bookkeeping inside a freed block even reads as an early zero. Such misuse, for example an erased array's line or an outdated kept copy, should be reported at the point of measurement, as other lifetime errors already are.

TextLength scans for the terminator with aligned SSE loads. These loads can cover bytes before the text and after its end, so the function is marked no_sanitize_address. The exemption has a cost: nothing the sanitizer tracks looks at the text at all. A pointer into a freed block measures as some length, often short, because the freed block holds the sanitizer's bookkeeping, and nobody is told. I don't want to drop the exemption, because the over-reads are intentional and would produce false reports. Instead I'll rename the scan to ScanTextLength. TextLength will then call the scan and afterwards read two bytes through the sanitizer: the first byte and the terminator at text + length. Reading both bytes through a volatile pointer stops them from being optimised away. The terminator read matters for a text whose start is still valid but whose end has expired. A zero-length text puts both reads on the same byte, which is fine. Outside the TARNFOLD_CHECKED plus __SANITIZE_ADDRESS__ build, the helper is empty, so release builds cost nothing.

ChangeCase measures through MeasureText rather than TextLength, so it needs the same check called explicitly after measuring. That means including the header there. I should look at whether other direct MeasureText callers need the same treatment. The death tests should pin down two cases, each expecting heap-use-after-free. The first is a recalled line whose array was erased and is then used as a part in Assign. The second is a kept copy that has been outrun by kKeptCopies further KeepTemps and is then given to ChangeCase.